The player's keyboard support is thin. Only a handful of fixed keys do anything: Space, Home, PageUp, PageDown, Left, Right, F11 and Escape. Nothing on screen tells the user which keys exist. Nor can a user see how far into a recording they are, or how long it is, without counting frames.

I want a fuller set of shortcuts: changing speed up, down and back to normal, jumping to the previous or next event, skipping back or forward ten seconds, opening the event list, and showing a sheet of the keys. Each toolbar tooltip should name its key, for example "一時停止 (Space)". I also want a visible elapsed / total time readout next to the position slider.

Right now keyPressEvent is one switch over event->key(). It ignores modifiers completely. A local lambda, click, fires OnCommand for a tool button only when that button exists and is enabled. Space is special: it prefers the play button and otherwise falls back to playKeyWhileHeld. Left and Right emit frameStepRequested. F11 toggles full screen, and Escape leaves it. Any other key is ignored. The mapping lives only inside this switch, so the tooltips cannot quote it and a key sheet could not list it. That shared source is what I'm missing.

I'll move the bindings into a table in key_commands.h. FindKeyCommand resolves a key plus modifiers to a KeyCommand, and KeyBindings() lists each command with its tool button index, or -1 when there is none. The dialog then does four things. It looks up the command and ignores the event if nothing matches. It finds the bound button. It handles the commands that belong to the window: play/pause, frame steps, and the two full-screen commands. For any other bound button it clicks that button. A toolbar tooltip then becomes TipWithKey(text, index), so tooltips and key handling can't drift apart.

The new commands need state the dialog doesn't own: playback speed, event positions, seeking, and opening the event list or key sheet. I won't reach into the controller from the dialog. Instead I'll emit a new keyCommandIssued(int) signal and let PlaybackHost carry the command out, the same way frameStepRequested already works.

PlaybackHost must connect to keyCommandIssued. It needs to:
- route the event-list and key-sheet commands,
- use TipWithKey in SetPlayLook so the play/pause tooltip keeps its key,
- update the time label in ResetPosition and ShowFrame through playback::PositionTimeText.

That formatter guards against a zero frame interval or frame count by showing "--:-- / --:--". The label starts with the same text in CreatePanes. LayOut gives it the pt10 font, white text on a transparent background, and layout_.positionTime as its geometry, then shows it with the other panes. The layout code has to provide that rectangle. Speed keys probably step along a fixed ladder of rate codes in NextSpeedCode, clamped at both ends.

There are edge cases to handle:
- Modifiers now matter, because Shift+Left and Shift+Right are distinct from plain Left and Right. Probably those are the ten-second jumps, but the table decides.
- A button that is hidden must not be triggered from the keyboard any more than a disabled one, so the fallback checks both isEnabled and isVisible.
- Space keeps its fallback to playKeyWhileHeld while a recording is opening. The code now assumes the play button exists, because CreateToolBar always builds every button.
- Escape and Enter must still never close the dialog. Unmatched keys go to ignore(), and Escape maps to LeaveFullScreen.

For tests:
- The stress test's random key step should draw from the wider key set, including brackets, Backspace, comma, period and the shifted arrows.
- The first-start test should expect the play tooltip to read "一時停止 (Space)" while playing.
- Unit tests for PositionTimeText should cover the rounding: 1800 frames at about 33.333332 ms must come out as exactly one minute. They should also cover clamping the frame into range and the placeholder text for a zero interval.
- NextSpeedCode should be tested at both ends of its ladder.